On a wlroots compositor the magnifying loupe does not show up while picking a colour. Wayland lets no ordinary toolkit window stand at the pointer over the picking overlay, so the loupe has nowhere to appear. Users of Sway and similar compositors therefore pick blind, with no magnified view of the pixels around the pointer. The loupe should appear beside the pointer there as it does elsewhere. It should sit wholly on the pointer's output and never cover what it magnifies. Each cell should be exactly the desktop pixel it stands for at any output scale, and the loupe should go away when picking stops.

Today the wlroots screen reader keeps a layer-shell overlay per output. It can read one physical pixel through copy_pixel. The picking code calls show_loupe, move_loupe, loupe_in_the_way and hide_loupe, which belong to the toolkit's own loupe window. On Wayland that window cannot be placed at the pointer above our overlay, so it is useless. The only surface we control at the pointer is the overlay itself, so the loupe has to be drawn there.

I'll put the loupe on a subsurface of the pointer's output's overlay. I'll bind wl_subcompositor and wp_viewporter from the registry and keep a Loupe record inside WlrScreen. The record holds the output, surface, subsurface and viewport, and one shm pool split into two pictures, each marked held until the compositor releases it, so I never draw into a buffer still in use. It also keeps the current PixelBlock, whether that block has been drawn, the placed rectangle in desktop pixels, and the logical position. The viewport sets the logical size, so the buffer can be drawn in physical pixels and each cell maps to whole pixels at fractional scales.

Drawing cells onto the overlay's own buffer would force redrawing the full-output overlay on every move. A separate surface lets the compositor move it cheaply. If the compositor lacks the viewporter or subcompositor, can_show_loupe says no and the picking side falls back to the toolkit loupe. The picking side chooses between the two through screen_has_loupe. To fill the block, copy_pixels grabs a rectangle in one screen copy and hands each pixel to a callback. read_block clamps that rectangle to the pointer's output and leaves outside cells empty so they show as hatch. The loupe must never be captured into a sample. loupe_in_the_way lets the caller move the loupe aside and wait a pass before reading.

Beyond this header, the registry must bind and close_screen must destroy the two new globals. close_screen must also call hide_loupe before the outputs are forgotten. A new loupe.cpp holds the implementation. An end-to-end test on the real program should check several things for each output layout and scale: that the loupe appears near its meant place, allowing a pixel or two for compositor rounding; that it lies wholly on the pointer's output and off the pointer; that each cell equals the captured pixel, with hatch past the edge; and that it is gone after picking stops.